When a wall's outline grows, section lines that used to end exactly at the old sides now sit fully inside the new outline, and updating the sections deletes them. The user loses cuts they drew, only because the wall got bigger. A section that still crosses the wall should be recut so it reaches the new sides, including the usual overhang. Only a line that no longer meets the wall at all, because the outline shrank away from it, should be removed.

Today `AggiornaSezioni` hands each stored section straight to `RitagliaSezione` and clips it in place. A segment whose both ends lie inside the outline probably never meets a side, so the clip fails and `EliminaSezione` drops it. That is why a 100–300 cut on a 400-wide wall disappears. Stretching the stored endpoints would only move the problem. Instead I recut from a long probe line through the section's midpoint, extending far either way. Horizontal sections take the wall's second direction (`CosDir2`/`SinDir2`) and the others take the first. If that direction is all zero, I fall back to the section's own P1−P0 direction. Only when the probe clips successfully does it replace the stored record, with `Orizzontale` kept. Otherwise the deletion path stays as it is, and the next record still moves into the freed slot.

A degenerate section with no wall direction and zero length still yields a point-like probe, which I expect to fail clipping and be deleted. Tests should pin three things. An interior horizontal cut on a 400×300 wall should come back as −25 to 425, which is probably the `Sporgenza` overhang. A line at y=350, past a wall 300 tall, should be deleted. The existing record-shift test relies on a line that misses the wall, so that line has to move above the wall (y=400), because at y=100 it would now survive.